Bulk row imports through RecordBatch always write to the default database connection. That means a worker thread cannot load a large batch on its own connection. The batch should work on whichever connection it is given, and the default connection should still be used when none is named. Its MAX(ID) lookup, its direct SQLite inserts and the balance refresh afterwards must all happen on that same book. This keeps background imports off the main thread's connection.

Right now the RecordBatch constructor gets the SQLite handle from QSqlDatabase::database(), which is the default connection. It also runs its SELECT MAX(ID) through a plain QSqlQuery, and the destructor refreshes the account balance through a Database object that also uses the default connection. A connection belongs to the thread that opened it, so a worker thread has to use its own named connection, and today every part of the batch goes to the wrong one. I'll take a connection name as a constructor argument and resolve it once into a QSqlDatabase, falling back to the default when the name is empty. The raw handle and the MAX(ID) query come from that object. I'll keep the name as a member so the destructor can call Database::useConnection before refreshbalance. Adding the parameter is simpler than making callers switch connections globally, and it matches the parameter SqlTransaction and UndoHistory now take.

Failure text and the open-guard counts are now thread_local, so errors reported through Database::noteFailure stay with the calling thread. The constructor declaration in the header needs the new parameter, probably with an empty default, and a member to hold it. A test should open a second named connection, build a batch on it, and check three things: rows land in that book, IDs continue from its MAX(ID), and its stored balance gets refreshed while the default book stays untouched.